Several everyday interactions in the Qt front end behave unlike a normal Qt application. Enter or keypad Enter on a focused button should press that button, not the window's default one. When Tab moves the focus, the focus frame should appear, and a mouse click should hide it again. Entries should show the text pointer. Text the program puts into the focused entry should be selected, so typing replaces it. The first right-click into an entry should offer an enabled Copy. Dragging off an image region before releasing must not report a release over it.

The runtime, not Qt, owns keyboard navigation here. QtScreen treats Tab, Backtab and the arrow keys as focus moves and handles them itself. Qt therefore never learns that a focus change came from the keyboard. The style draws a push button's focus frame only after keyboard navigation, so a button reached by Tab probably looks exactly like one that was clicked. I want the focus set the way Qt's own tab chain would set it, so the frame appears. A mouse press should clear it again, as in Qt's windows. Comparing grabbed images is the least style-dependent check I can think of. I will click the button and grab it. Then I Tab away, Backtab back, and expect a different image. After a second click I expect the first image again.

Enter needs the same care. Qt's dialog logic sends Return to the default button. The behaviour users expect is that the focused button wins. The test tabs from entry 4 to control 5 and checks that control 5 has the focus. It then sends both Return and keypad Enter. It expects control 5 to be reported twice, and nothing for the default button.

For entries, the text pointer should be an I-beam on both the editable entry and entry 4. That is cheap to assert through the cursor shape. The selection rule is about the runtime confirming focus. When the program replaces the text of the entry that already has focus, the new text should end up selected. This covers a picture applied after focus arrived, or a value redisplayed. The first typed keys should replace the text. An entry without focus must be left alone. I will deselect first so the test proves the selection comes from setControlText itself, and then type "12" into the focused entry and expect exactly "12". Calling setControlText on control 2 must leave it without a selection.

The right-click case follows from that selection. If the context menu opens on the press that also brings the focus, it may be built before the runtime selects the text, and Copy comes up disabled. Platforms differ on whether the menu opens on press or through a separate context-menu event. The test therefore presses the right button first. If no popup menu is active, it sends a QContextMenuEvent itself. It then finds the action whose text, without ampersands, starts with "Copy", checks that it is enabled, closes the menu and releases. This needs QContextMenuEvent and QMenu in the test's includes.

RegionWidget today reports every release of a reported button, whatever the pointer position. Qt delivers the release to the widget that took the press even after the pointer has left it. A press abandoned by dragging away therefore still looks like a completed click over the region. The fix belongs in mouseReleaseEvent. It should report the release only when the position lies inside rect(). I am folding the two per-button switches into one mapping from button to press or release, since both handlers repeat it. Presses keep being reported as before.

For the region test, I append a case to the existing enter/leave test. It presses inside the region, releases at the bottom-right corner plus 20 pixels, and settles. The log must contain the press code ("Region 1:2") and must not contain the release code ("Region 10:2"). I assert membership rather than the exact sequence, because leave and move reports around the drag probably vary by platform.